We need a reliable way to tell whether a saved results page lists completed listings or current ones. Seller text must not sway the answer: a title saying "sold out" or "auction ended" should leave a page current. The answer has to come from the page markup, for today's s-item and s-card layouts and for the older list and table layouts.

The only sold test in this header today is FirstPageMentionsSold. It calls Has on the folded first page for the word "sold" anywhere, so a title or an item link that mentions sold would mark the page completed. For the current layouts I'll use DetectListingLayout and then a layout-aware check. That check looks for a caption class that carries "positive" or "negative", either on the caption itself or on an element inside it, or for an ended-date element. A bare "Sponsored" caption should not count. When no layout matches, I'll check element classes item-status, bidsold and binsold, and an itemprop="price" attribute. A timeMs countdown overrides these, because it belongs to a listing that is still running.

Attribute matching has to sit inside a tag, with a blank before the name and no ">" between the "<" and the name. That way the same words written as paragraph text don't match. Class matching must accept unquoted values and multi-class lists. I'll also add a QString overload that builds the lower-cased copy, which is convenient for callers. Tests should cover every saved fixture, plus synthetic pages where titles, addresses and plain text carry the marker words, where a countdown wins, and where s-card captions are marked sold or unsold versus left unmarked.